When the viewer starts, the start-up picture appears only after the empty window has been painted once, even when that picture is already decoded or can be shown at once. The user briefly sees a blank window. When the picture is ready, it should be in the window's first frame.

Today ViewerApp::start always defers the start-up picture. It connects MainWindow::firstPainted to a zero-length startupTimer_, and onStartupTimer opens the picture from there. That makes sense while a decode is still running, because a blocking open would hold back the first paint. But the read started before the window existed may already hold the result. A big JPEG whose first view is a reduced decode is also cheap. In both cases the extra blank frame gains nothing.

So I will ask the navigator whether the start-up picture is at hand, and if so call onStartupTimer right away, before the window paints. The check belongs in Navigator as startupPictureAtHand, because it knows the look-ahead state and the reduced-first-view preview.

It has to match what openAtStartup would choose. A named file that is not a picture gets reported before the fallback, so the check says no for it. An empty choice also says no. A preview counts only when no read of that file is under way.

The firstPainted connection stays as it is. I still need to check that onStartupTimer is safe to run twice or ignores a second call; a test should pin that down. A test should also cover that both a decoded file and a preview-eligible file are shown before the first paint, while a missing named file still goes the deferred way.